The file helpers can only read a whole file into memory. Some callers need only the first part of a file, which may be large. Reading all of it is wasteful. They need a way to read at most a given number of bytes from the start of a file. A shorter file should come back in full.

Today the POSIX file helpers offer ReadWholeFile, which reads until end of file, and there is nothing that stops after a fixed number of bytes. I want a sibling that opens the path read-only with O_CLOEXEC and sizes the output string to `max` up front. It then reads in a loop until it has `max` bytes or read returns zero. At the end it resizes the string to what actually arrived, so a short file simply yields all its bytes. EINTR is retried. Any other negative return marks failure but still keeps whatever was read before it. The descriptor is closed on every path after a successful open.

The header needs a declaration with a comment saying it returns at most the first `max` bytes. The Windows implementation should match it, with reads capped per call because ReadFile takes a DWORD length. Tests should pin down four cases: a file longer than `max` is truncated exactly, a shorter one is returned whole, `max` of zero gives an empty string, and a missing path returns false.